Evaluating several BSIM3 devices together in vector lanes takes two passes. The channel pass writes each device's channel record to memory. A separate charge pass then reads those records back, gathering each field from four structs into vectors again, and clears every charge struct before filling it. This round trip is wasted work on a path that runs for every grouped device at every load. The lane channel evaluation should also produce the charges in the same pass when the caller asks for them. The results must stay bit-identical to evaluating each device alone.

Today the load groups devices by `Bsim3LaneKey` and, for more than one device, calls `EvaluateBsim3ChannelLanes`. That scatters every lane result into a `Bsim3Channel` per device. If the load stores charge and the key has neither `kBsim3NoCharges` nor `kBsim3ChargeNode`, it then calls `EvaluateBsim3ChargesLanes`. That function rebuilds the lane arrays, padding unused lanes with device 0, and builds a `Params` over the devices. Its `Channels` helper then gathers, by pointer-to-member, each `Dual3` from four records into a `D4`: vds, vbseff, vgsEff, phis, vthD, sqrtPhis, vgsteff, vgstNVt, n, abulk0, plus the scalar `expVgstNVt` assembled by hand. Each of those values already sat in a vector inside the channel function moments earlier.

My plan is to move the charge body into a function in the anonymous namespace. It takes the caller's `Params`, the first device, and a small struct of the `D4` lane values it needs, and the channel function calls it at its end when given a non-null charge array. I could instead keep a separate exported charge entry that takes the vectors, but that would put the internal `D4`/`V` types into the header. Keeping the call internal also lets the channel pass's `Params` and lane padding be reused rather than rebuilt. The header then has one entry with an optional `Bsim3Charges* const*`, and the separate charge function goes away. The one-device vector charge function stays.

The gathered values and the locals must be exactly the same numbers. I need to confirm that the channel function's `Vth` is what it stores as `vthD`, and `Abulk0` as `abulk0`. `Vds` must be the value stored as `vds`, not an earlier unclamped one. `VgstNVt`, `expVgstNVt`, `Phis`, `sqrtPhis`, `n` and `Vbseff` must likewise match their record fields, and the charge call must come after they are final. If any differs, the bits stop matching the one-device path.

While I am in the store loop, the full `q = Bsim3Charges{}` reset is more than needed. I will zero only the fields this model leaves unset (`qcheq`, `cqgb`, `cqdb`, `cqsb`, `cqbb`, `tconst`, `gtau`) and keep the assignments of the rest. I still have to check the struct definition to be sure those fields plus the assigned ones cover every member. Otherwise a stale value from a previous load would survive.

The caller must change in step. For `set.used > 1` it decides `charges = storage_ && (key & (kBsim3NoCharges | kBsim3ChargeNode)) == 0` and passes the charge pointers only then. It returns if charges were produced or nothing is stored. Otherwise it falls through to the existing per-device charge loop, which still covers grouped devices with the charge node or without charges. The single-device branch keeps calling `EvaluateBsim3Channel` and returns early without storage, as before. Passing null must leave the channel results untouched. It must also skip charge work entirely, since devices with a negative XPART have no meaningful charges.

The existing test comparing devices evaluated together against each alone should now make one call with the charge outputs. It should keep checking, for counts 1 to 4, that both the channels and the charges match the one-device vector forms bit for bit. This pins down the lane padding for short groups and the field-by-field equivalence above. It would also help to check that a null charge array gives the same channels.